The camera-follow logic for the player's pixel moves sits inside the generic character class, which has to check whether it is the player and whether the scroll is locked. The camera should belong to the player so that pixel moves past the centre line still carry it. Events' moves and the player's moves under a locked scroll should leave it alone.

Right now Game_Character::MoveByPixels ends by testing `isPlayer && !gSystem.scrollLocked` and calling FollowScrollAfterPixels. That function works out the screen-space position, wrapping it on looping maps. It compares that position against a line at (screen size + 2·camera offset − chip size)·2 quarter pixels, and scrolls only in the direction of motion once the player is past that line. The player's UpdateMovePhaseFrom calls the same function behind its own scrollLocked guard. I'd move the camera into Game_Player as FollowWithCamera, which does the lock check itself. The base class gets an empty virtual AfterPixelMove hook, and the player overrides it to call the camera. That takes away the isPlayer branch, and both call sites share a single lock check.

In the update path, the call site just becomes FollowWithCamera with the draw delta. I still need to check where the CenterScrollOn body ends up now that it leaves this file. A test should set up four moves. An event moving by pixels leaves scrollX at 0, and so does the player under a locked scroll. The player moving right past the line scrolls by the moved amount. Moving back left while still right of the line leaves the scroll unchanged.